In the death reading dialog, a screen reader does not say clearly what each control is. The name and birth-year fields for the user, their mother and their father, the gender, colour and number drop-downs, the DEATH and EXIT buttons, and the read-only days-left field give no spoken name that identifies them. Each one should announce who or what it is for, such as "Your mother's birth year" or "Days left". Tab should also move in the order the dialog is drawn: DEATH, then the days between the hourglasses, then EXIT.

Today `DeathDialog::buildLayout` builds its controls with the shared `shell::makeEdit`, `shell::makeDropDown` and `shell::makeButton` helpers. It passes a parent, an id and a tooltip, plus the items for drop-downs and the caption for buttons. Each field is paired with a visible label through `shell::makeLabel`. Those labels are generic, though. There are three "Birth Year " labels and three combos called just "Gender", "Color" and "Number". The name labels are sentences such as " Enter Your Full Name Here". The days-left edit has no tooltip and no label of its own. So a screen-reader user cannot tell which birth year has focus, or what the result field holds.

The fix I want is an explicit accessible name on every control. The other windows are getting the same treatment: the date fields, reading buttons, pet fields and message toggles now pass a name to the helpers. The helpers are therefore taking one more argument, and this dialog has to pass it at every call. That keeps it compiling and makes it consistent. I don't reuse the tooltip or the label text as the name. The tooltips are lowercase imperative phrasing, and the labels repeat across rows, so neither is a good spoken name.

The three people are built in a loop over a local `Person` table. The simplest change is to add one field to that table saying whose name and year the row holds ("Your", "Your mother's", "Your father's"). From it the loop composes "… full name" and "… birth year". That avoids two near-duplicate strings per row. I make the field a QString so the `+` concatenation with a literal just works. For the drop-downs I pass "Your gender", "Your favorite color" and "Your favorite number". The buttons get "Death reading" and "Exit", and the result field gets "Days left". EXIT has an empty tooltip, so its name must not depend on the tooltip.

Tab order is the other problem. DEATH and EXIT are created before `daysFrame` and the result edit, but they are added to the bottom layout around it. With Qt's default order, probably based on creation order, focus would jump from DEATH to EXIT and reach the days field last. Two `setTabOrder` calls, death→result and result→exit, make the order follow what is on screen. The result is read-only, but a QLineEdit that is only read-only still takes focus. That matters here, because a screen-reader user needs to land on it to hear the number. I leave the default and auto-default button behaviour as it is.

Edge cases are few. The possessive forms differ ("Your" versus "Your mother's"), so the table holds the whole prefix rather than building an apostrophe. The fixed-width calculations and label buddies are unchanged.

A test should open the dialog and check the accessible name of each control by its id. For example, the mother's year edit should be "Your mother's birth year", the number combo "Your favorite number", and the result edit "Days left". It should also confirm the tab chain, so that `nextInFocusChain` from DEATH, skipping non-focusable widgets, reaches the result and then EXIT.